The memory soak and the session memory benchmark run the fake history server in the same process as the engine. The meetings that fake server stores therefore sit in the heap and count toward the engine's figures. Today the benchmark tries to subtract them afterwards, with a proportional guess for the 100-turn point, and the soak reports them separately as a text estimate. I want the live-heap and resident figures to leave out the harness's stored meetings for real, with the server's state intact afterwards. I also want to report how much those meetings held, so the engine's growth is measured honestly.

FakeHistoryBackend keeps its meetings in m_meetings. Each entry has an id, workspaceId, revision, order, the contentUnavailable and deleted flags, and a QJsonObject of fields. While those entries live in the process, any reading of ProcessMemory::heapInUse or residentBytes includes them. The benchmark currently clears the meetings at the end and scales that share back to the 100-turn point by the ratio of text sizes. That is an estimate, and it only works once, because clearMeetings throws the state away. The soak needs to keep running after each measurement, so clearing is not an option there.

So I want to move the stored meetings out of the heap just for the moment of measuring and then restore them exactly. I'll serialize every Meeting field to a CBOR array, write it to a file, and clear m_meetings. After measuring, I'll read the file back and rebuild each entry by id. I'm using CBOR because fields is already JSON and converts through QCborMap::fromJsonObject and toJsonObject. CBOR also keeps revision as an integer without bloat. A file, and not a QByteArray held in memory, is the point: a buffer in the same heap would defeat the measurement.

I scope the QFile in setMeetingsAside so it closes before clearing. I only clear if open, write and flush all succeed, so a failed write leaves the store untouched. bringMeetingsBack returns false on an open failure, a parse error, or a top-level value that is not an array. It inserts into m_meetings without clearing first, so callers should pair it with a prior set-aside. The callers take heapInUse before setting aside and subtract the later heap reading to report the store's share. They throw or print on failure, and the soak removes the file afterwards.

A test should round-trip a store that includes deleted and contentUnavailable entries, a large revision, and nested fields. It should then check that revisionOf, meetingIds and the contents match, and that a truncated file makes bringMeetingsBack return false.